The round-trip test's summary table is hard to read. A row with a known fault says only "skip: known fault (N checks)". It does not say which fault, or that every other check passed. The Wine note reads "Wine skipped: …", but a profile Wine actually read says nothing about Wine at all. I want every row to say plainly whether Wine read that profile, read another profile of the prefix, or was skipped. A skipped row should name its known faults briefly and say the rest passed, so the table can be trusted at a glance.

Today the report loop sorts each finding in findings_ against knownFaults(). Matched ones go into `known` as the check, the full reason and the detail, and the rest raise ADD_FAILURE. The outcome is a nested ternary: "FAIL (n checks)", "pass", or "skip: known fault (n checks)". The Wine note is empty when c.readByWine is true and Wine runs, so the table stays silent on the one case that matters. When Wine is unavailable, the note is "; Wine skipped: " plus the reason, and otherwise it is "; Wine read another profile of this kind of prefix". I want all three states in one "Wine: …" form, with "; Wine: read" set after readWithWine returns.

To name faults in the table I need a short label, and the reasons are long sentences. Rather than add a field to KnownFault, I give each reason a short name before a colon and document that on the `reason` member. The name is then the text up to the first ':'. If a reason has no colon, find returns npos and substr keeps the whole reason, which is an acceptable fallback. Several findings often share one fault, so I collect the names without duplicates in first-seen order into knownNames. The skip outcome becomes "skip, every other check passes; known fault: a, b". The full detail still stays in `known` for the message below. I rewrite the ternary as if/else because the loop over names does not fit in an expression.

The reason strings in knownFaults() have to gain their "name:" prefixes in the same go, or the table prints whole sentences. The readByWine comment and the Wine selection in roundTripCases also want a look, so that exactly one profile per prefix kind is read. A test should pin down that each fault name appears once per row, and that the stale-entry note and the Wine note still follow the outcome.